The export-overhead benchmark that compares an export job against a plain ffmpeg command gives ratios that can lean one way on a busy or drifting machine. Each iteration always runs the plain command first, then the job, then the job with the preview window, so if the load rises or falls during an iteration, one kind of run is always hit the same way. I want the comparison to be fair to all three kinds of run. I also want a note in the header telling readers that the figures are only meaningful when taken on a quiet machine.

Right now BM_ExportAgainstDirectFFmpeg calls run_direct, then run_job without preview, then run_job with preview, in that fixed order every iteration. It keeps the minimum of each in best_direct, best_job and best_with_preview, and reports the job time through SetIterationTime. The benchmark runs two iterations. Taking the minimum already removes some noise. But if the load drifts, for example a cache warming up or a background task ending partway through, the position within the iteration stays tied to the kind of run. That biases job_ratio and preview_ratio in a consistent direction.

I will keep an iteration counter and rotate the starting point. On each pass, three steps are dispatched by (step + iteration) % 3, so each kind of run goes first, second and third in turn. I am raising the iteration count from two to three so that every kind of run gets every position exactly once. With two iterations the rotation would be lopsided. A random shuffle would also break the fixed order, but with only three iterations it could easily repeat an order, and it would make runs harder to reproduce. A fixed rotation is deterministic and covers every position. SetIterationTime still takes the plain job's time, so the manual timing keeps its meaning whatever the order. The preview run still fills frames, and frames still feeds the preview_frames counter.

The header comment should say the runs take turns rather than being interleaved. It should also warn that machine load shows up as spread between runs, so the figures should be read from a quiet machine. The report calls and their targets do not change. Three iterations of a 60-second clip, three exports each, make the benchmark longer; I accept that cost. It is worth checking that all three best values end up finite, meaning every case was reached.